The concurrency test for desk saves keeps its own private helpers that save a fee business and a prepayment the way the fee and prepayment frames do. Those helpers hardcode the daily business-number format, the operator name and the 100.00 prepayment. Other tests need the same realistic desk saves but with a different numbering format, operator or amount, and copying the helpers would let the copies drift apart. The fee and prepayment desk saves should live in one shared test place, with those values supplied by the caller. This test's current behaviour should stay as it is.

Today the test file defines two file-local functions for these saves. saveFee loads the last charges for a property through FeeLoad::lastCharges. It picks the month after the last charged 垃圾费, or 2026-01-01 when nothing usable was found or the next date is before 2000. It builds one FeeSave::ItemRow of 10.00 按户 常规 and plans it with FeeSave::plan. It turns a refused plan into a BusinessResult carrying the message, and otherwise calls FeeSave::save with BusinessNumber::dailyFormat(). The business it saves is hardcoded to the operator 收费员. savePrepayment reads the latest 余额 from precharge for the 水费 account, ordered by 收取日期 and then 流水号, both descending, and treats a missing row as a zero opening. It then saves a plan that puts 10000 cents into that account, again with the daily format.

Everything that varies between scenarios is fixed inside these helpers: the number format, the operator and the amount. Any other test that wants the same frame-like saves, for example under another numbering format or as another operator, would have to copy the bodies. Copies of code that imitates how the frames save would drift apart as the frames change. So I am moving both helpers into a shared test header, which I am calling deskbusinesses.h, and adding parameters for the format and the operator on the fee side, and for the format and the received cents on the prepayment side. The prepayment helper also gains a boolean for a variation another test needs. I pass false here, and I still need to confirm that false reproduces exactly what this file does today.

I considered keeping thin wrappers in this file with the old three-argument signatures that forward to the shared versions. I prefer passing BusinessNumber::dailyFormat(), 收费员 and 10000 explicitly at each call site. The values this test depends on then stay readable where they are used, and it avoids a second name for the same thing. The other local helpers, smallBusiness and takeDeposit, are specific to this file and stay here.

There are three call sites. The worker branch for the fee kind becomes saveFee(db, day, dailyFormat, 收费员, held). The prepayment branch becomes savePrepayment(db, day, dailyFormat, 10000, false, held). The "meanwhile another property saves" block uses the default connection with the other code. I need to check that the shared versions keep the same defaults and lookups as the removed code: the fallback to 2026-01-01, the year-2000 guard, the refused-plan message, and a zero opening balance when precharge has no row. If any of these differ, the timing-sensitive desk tests here could change meaning without failing. The shared header also has to pull in whatever the helpers need, probably the FeeSave, FeeLoad, PreChargeSave and seed headers. That way this file still builds once the local definitions are gone. chargingseed.h likely supplies Seed::householdFee and Seed::waterFee.

There are some edge cases to keep in mind. Each helper runs on the QSqlDatabase it is handed, not the default connection, which the per-desk threads rely on, so the shared versions must not fall back to the default connection. Also, the fee start depends on what was charged before, so repeated saves on one property keep advancing the month. The shared helper has to preserve that, or the eight-desk scenario would collide on the same period.

For tests, the existing concurrency cases are the main check. With the same arguments they should pass unchanged, showing that the move kept the behaviour. A new test that uses the shared helpers with a non-daily format or another operator would pin down that the parameters really reach FeeSave::save, PreChargeSave::save and the saved business. Whoever adds that test should check the resulting number format and the stored user.